A build can make a web page or a Windows program, but it cannot also make a single self-contained page that someone can send by e-mail. Users want to request that page as part of a normal build. If it can't be written, they want to be told why, and the other outputs and the summary should still stand.

Right now `buildPuzzle` goes one of two ways. A web-page build copies the companion files, sets the summary and returns early. Anything else falls through to `windowsBuild` and copies its exebuilt, failed and summary into the result. Because the web branch returns early, a step that should run after either kind of build has no single place to go. So I'll drop the early return and move the Windows outcome into an else branch. Then both paths meet at the end, and the mail-page step runs once when `request.mailPage` is set.

I gate the step on `!result.failed`, because a failed build has already shown its own box and has no summary to extend. The step writes under `outputFolder` with `baseName`. When it succeeds, or when a metafile picture means no page is made, its paragraph is appended to the summary. When it fails, it sets `mailPageFailed` rather than `failed`, so the summary is kept but `madePuzzle` reports false.

Tests should cover both build kinds with the flag on. They should check that nothing is attempted after a failed build, that a metafile adds only a paragraph, and that a write failure keeps the summary while clearing `madePuzzle`.